The fake audio platform used in the capture tests cannot simulate two cases: a back end that has no microphone, and a system-audio stream that is slow to start. Tests need both. The first checks that a missing microphone is reported cleanly. The second checks that stopping a recording while system audio is still starting leaves no stream behind.

Right now FakeAudioPlatform::makeMicrophone always builds a FakeMicrophone and records it in `microphone`. So the recorder's handling of a null microphone source cannot be exercised. FakeSystemAudio::start always posts the completion through onMainThreadLater, with either success or the configured systemStartError. That means the start always finishes on the next event pass, and a test has no window to call stop while the stream is still starting. I add two knobs on the platform. One is a flag that makes makeMicrophone return nullptr. The other is a flag that makes start stash the completion in the platform instead of posting it, so the test decides when to fire it.

Storing the completion is better than adding a delay, because the test controls the order exactly rather than depending on timing. The new tests pin down two things. With no microphone, start fails with "No microphone found" and no file is created. When the held start is completed after stop, the recorder releases the late stream (`system` is null) and is not running. Whether the recorder already handles both cases still needs a look.